The staging check in the fuzz harness still walks the request's images as a plain list of archive entries. Since the request now carries its images in a different form, the check no longer builds. It should still confirm that every image lands inside the workspace as a regular file.

Today checkStaged loops over request.images as a range of ArchiveEntry. For each entry it joins the entry's name onto the workspace, normalises the path lexically, and checks two things: that the path stays inside the workspace, and that a regular file exists there. The image container in ConvertRequest probably no longer exposes ArchiveEntry elements directly. The archive helpers nearby are also moving from byte vectors to std::string_view. So the range-for has nothing to bind to. I only need names here, so I'll iterate by index with entryCount() and take entryName(i) as a const reference. Only the name is used here, so I don't need a full entry, and I shouldn't copy the image data just to read names.

The path logic and both fuzz::check messages stay exactly the same, now given the name string. Edge cases don't change: names with dot-dot parts still have to fail the staysInside check after lexically_normal, and the directory scan that follows is untouched. A fuzz run should show that every indexed entry is checked, including when there are no images.